A small shape placed far off the canvas (for example a tiny filled circle thousands or billions of units away) can still show up as painted pixels on the picture. Anything off the picture should stay invisible, while long lines and big rectangles crossing it still cover what they should.

Right now `toPixel` clamps any far-off pixel coordinate to ±2^29, so huge pan offsets and overflowing shapes still get an int. That value is probably beyond what the raster engine's fixed-point coordinates can hold. Its low 16 bits are also zero. If the engine spans a small shape in 16-bit columns, a circle clamped there wraps to column 0, which is on the picture. Lowering the limit alone is not enough. The clamp value has to be far outside any picture, inside the fixed-point range, and off the picture once truncated to 16 bits. (1 << 22) + (1 << 15) meets all three. Its low 16 bits read -32768 for both signs, and twice it still fits an int as a rectangle width. NaN still goes to the low end.

The test should add a tiny filled circle at (far, -far) and expect no red pixels. It should also add far = 1e6 alongside 1e12, 1e300 and the double maximum. The line and rectangle cases must still cover the middle row and the whole interior.